In the CAN tree only one node can be selected at a time, so there is no way to compare two files of the same category, or two clusters of a FIBEX file, from the tree. Users want to pick two entries and ask for a comparison from the context menu, then see how their records differ.

Today the tree's constructor sets up a single-selection widget. OnSelectionChanged takes the first selected item, and the context menu offers only the per-node commands built from MenuForNode. To compare two entries I need three things. Ctrl+click has to be able to select a second node, so the tree moves to extended selection. The header needs an accessor, SelectedNodes, that returns the selected node ids in tree order. And it needs a signal that carries the pair to be compared. Once several items can be selected, the list should follow the current item and fall back to the first selected one only when the current item isn't selected.

I keep the tree widget free of comparison logic. It only emits a ComparePair, which the main frame turns into the comparison view. That is why the header has to include TreeActions.h, where the pair type and CompareSelection live. CompareSelection decides whether the selection is comparable: exactly two files of one category (never an "All" node), or two FIBEX clusters, in the order given. The Compare menu item should appear only when the node the menu opens on is one of the selected nodes. Tests should pin down the accepted pairs and the rejected ones: a single node, three nodes, mixed categories, a file together with "All", and a file together with its category node.